Asking the processor to load an instrument by a name nobody has should fail without side effects. Today it throws out the instrument that is already loaded and leaves the slot empty. The renderer then only says that --audio needs an instrument, even when a preset named one that was not found. There is a second problem. When a host thread calls prepareToPlay and the instrument is released before the message thread gets to it, the instrument is prepared again after the release. A failed lookup should keep the current instrument, and a released instrument should stay released.

Right now HostedSynth::loadByName calls unload(false) when indexOf finds no match. SynthSlot has its own loadByName that also unloads on a miss. So a typo or a stale preset name empties the slot and blanks the tree's "plugin" entry. I'll make the HostedSynth version return index >= 0 && load(index), so a miss changes nothing. I'll delete SynthSlot::loadByName entirely rather than keep two lookups with different rules. Anything else that calls it still needs a look. The render tool should then say why it has no instrument: if the preset has a "plugin" attribute, the error names that instrument and lists the known ones.

There are two timing issues in SynthSlot. First, load sets instancePrepared = true unconditionally. If a host thread's prepareToPlay changes sampleRate or blockSize while load runs, the new instance was prepared with stale values. I'll record both values before prepareInstance and compare them under the lock. If they differ, instancePrepared stays false and triggerAsyncUpdate schedules a fresh preparation. Second, release only cancels a pending update when it is off the message thread. A preparation queued by a host thread and followed by a release on the message thread still fires and prepares the instrument after the release. Cancelling unconditionally fixes that, and it is harmless on the message thread.

Tests should pin down both. In the first, an unknown name returns false, getInstance() still points at the loaded instrument, and tree("plugin") still reads "VX Test Instrument"; that case comes out of the empty-slot failure list. In the second, prepareToPlay runs on a separate thread and is joined, then releaseResources is called and pending messages are run, and preparedRate must stay 0.0.